In a window that keeps one shared undo history, text fields group a burst of typing into a single undo step. When the user selects text in such a field and then deletes or replaces it, whether by typing over it, pressing Delete or Backspace, cutting or pasting, that edit merges into the same burst. Undo then cannot bring the selected text back. If the field happens to end up with the text it started with, the step may be lost entirely. Deleting or replacing a selection should be its own undoable step, so that Undo always restores what was selected. This should hold for the keys and for the Edit menu's Cut and Paste.

The filter's eventFilter looks at ShortcutOverride and KeyPress events on text fields, but only acts on Undo and Redo. keepsNoHistory tells me when a field (a line edit, including a spin box's, a QTextEdit or a QPlainTextEdit) lives in a window of one history. Typing there is probably saved by DelayedUpdateWorker after a delay, so an edit that replaces a selection falls into the pending burst. I want to force a save just before the selection goes away, so the text as it was becomes its own step. DelayedUpdateWorker::saveNow fits that. I'll call it from a new public static, saveTypingBeforeSelectionEdit. It saves only when the field keeps no history of its own and holds a selection it can edit. A read-only field or an empty selection should not cut the burst.

For keys, I act only on KeyPress, not on ShortcutOverride, so each press saves at most once. The keys that count are Delete, Backspace, the Cut and Paste sequences, and anything whose text begins with a printable character. Plain navigation or a modifier alone leaves the burst whole. Some keys in that set, like Ctrl+Backspace, might not touch the selection in every widget. Saving early costs only an extra step boundary, which seems acceptable.

The Edit menu's Cut and Paste call the field's slots directly, so they bypass the filter. The main window's text-item handler has to call the same helper first. I'm making it public for that reason. That handler also should resolve the focus through commandFocus, so the items work while Alt+E holds focus on the menu bar. Tests should pin down these cases: select text in a field, retype it or cut and paste it back, then Undo restores the selection's prior text as a separate step. Also check that plain typing still coalesces and that a read-only field saves nothing.